Several command-handler files each carry their own copy of the helper that reads and checks a book argument, and of the helper that reads an optional argument. Each copy has to be kept in step by hand, and one of them already differs in signature from the others. Handlers should share one definition of each, so that a book argument is checked the same way everywhere.

Today each of several handler files defines, in its own anonymous namespace, a bookArg that calls requireArg and rejects anything that isn't an object with an `elements` array, failing with "That book couldn’t be read.". Most also define an optionalArg that treats a missing or null argument as absent. They have drifted: one bookArg takes a name defaulting to "book" and the others hard-code it, and one file spells the message inline instead of using UNREADABLE_BOOK. I am moving both helpers next to requireArg and declaring them in the shared header. bookArg takes the argument name with a default of "book", so existing callers that pass nothing keep working. I am not adding overloads.

The local copies go away. Some files still use UNREADABLE_BOOK elsewhere, and that constant probably stays. I need to confirm that no file keeps a local helper with the same signature, because it would clash with the shared one. Tests should pin down three things. A non-object book fails with the exact message. A book lacking `elements`, or with a non-array `elements`, fails the same way. A null optional argument yields nullptr.